The figure round-trip walk runs the undo-and-redo check only for the solid and spherical window kinds. Every kind with figure files should have each step undone and redone and then be saved again to the same bytes. Otherwise undo and redo bugs in the other kinds stay hidden.

Today WindowKind carries an undoRedo flag, false by default. The test sets it only when the launcher is kSolid or kSpherical. Walk calls UndoneAndRedone after a clean RoundTrip only when that flag is set, so the plane, half-plane and other kinds never get checked this way. The one known undo-and-redo gap, "space 611" (Pyramid in space saving other bytes after undo and redo), is probably mended now, so it can leave kKnownFailures. "halfplane 768" is a round-trip issue unrelated to undo and it stays.

I could flip the flag to true for everyone, but a switch that no caller turns off only adds noise. So I drop the field and call UndoneAndRedone unconditionally after a clean round trip. I also reword the header comments of the struct's file and of the test to match. What the test pins down is that every changing command in every kind passes undo/redo byte equality, apart from the listed known failures.